The server-script toolbar keeps its own copy of the script command IDs, separate from the script window's. The two sets can drift apart, so the buttons may not match what the script runner actually offers, such as pause and breakpoint toggling. The toolbar should offer exactly the runner's commands, taken from one shared definition.

Today this resource header defines ID_SCRIPT_RUN, ID_SCRIPT_STOP, ID_SCRIPT_RUN_TO, ID_SCRIPT_STEP_INTO, ID_SCRIPT_STEP_OVER and ID_SCRIPT_BREAKPOINT itself, with hard-coded numbers from 32842 to 32849. The script window owns the commands these buttons are meant to fire. A second copy of the numbers is a liability: if they differ from the script window's, a button sends a command nobody handles. The runner's set also probably no longer matches this list. The toolbar code in the other file is moving to ID_SCRIPT_PAUSE and ID_SCRIPT_TOGGLE_BREAKPOINT and dropping run-to, and those first two names have no definition here.

So I drop the local defines and include scripts/script_resources.h, keeping one source of truth. Renumbering the local copies to match would leave the drift problem in place. The find, replace and redo IDs are not script-runner commands, so they stay here.

One catch is that the shared header also declares an enum of view update hints. The resource compiler cannot parse an enum, so I wrap it in #ifndef RC_INVOKED. kScriptButtons in the toolbar setup has to list the runner's commands. Any remaining users of ID_SCRIPT_RUN_TO or ID_SCRIPT_BREAKPOINT still need a look. A test should check that each script toolbar button's ID is handled by the script view.